When I start drawing a map before any project is open and then open a project that has no maps yet, the switch puts my work through the unsaved-work handling and then opens a blank map or nothing, as if the work had to leave. In that case the map should simply stay open in the new project, with its undo history and unsaved state intact. The autosave should then carry the work into that project.

Right now ProjectSwitch always calls UnsavedWorkMayGo with RESCUE_SWITCH and the previous and current project paths. If that refuses, it restores gRecoverPath, calls ReturnToPreviousProject and rescans. Otherwise it goes on to OpenSwitchedMap, which gets the latest map's name or nullptr. When there was no previous project (previousPath empty) and the new project has no map to open (latest is nullptr), nothing needs to leave memory. Still, the user is asked about the work or the work gets rescued, and then OpenSwitchedMap replaces the map. I'd rather treat that one case as a carry-over than push it through the rescue path. That avoids a prompt and a rescue file for work that is not being dropped.

So I compute a keepMap flag up front and skip UnsavedWorkMayGo when it is set. That means `kept` has to start as an empty string, because the later check of kept[0] would otherwise read uninitialised memory. In the keep case I leave the MapDoc alone and set ui.mapFileName to the untitled name. I call MapFileNoteOpen with an empty path so the map isn't tied to any file, and set a status saying the project opened and the current map is kept, including `missing`. I still need to confirm that MapFileNoteOpen("") leaves the dirty flag set. Tests should pin down three things. The no-project-to-empty-project switch keeps history and the dirty flag, and shows no prompt. The autosave then lands in the new project. Switches that have a previous project, or a map to open, behave as before.